The sources do not match the project's formatter. Some lines run past the column limit, and others are wrapped short when they would fit on one line. The whole tree should pass a format check with no behaviour change, so that later diffs show only real edits.

In this file `CWnd::SetTimer` is a single-line body that forwards to `::SetTimer(m_hWnd, id, elapse, nullptr)`. At 101 characters it is one past what is probably a 100-column limit. Its neighbours, such as `KillTimer` and `Invalidate`, fit within the limit and stay as they are. The fix is to let the formatter break the body onto its own line, the same shape `PostMessage` already has just below. I won't rename or restructure anything to shorten the line. The call and its arguments stay identical.

The same pass reaches other files in the project. Parameter lists, short if/else pairs and a helper that fit in 100 columns get joined onto one line. Switch cases get split so each return sits on its own line, and trailing comments get aligned. The real check is that a formatter dry run over the tree reports nothing and the build still compiles. No behaviour test applies, because timers, key handling and icons are untouched.